The main window shows chord, scale and arpeggio diagrams, but there is no way to hear one. Users want a Play control next to Exit that sounds the diagram on show, reachable by Alt+P, by clicking the fret label, or through a screen reader. A blank board should offer nothing to play, and the control should say when no sound device is found.

Today the constructor of frmMain runs createControls and connectHandlers, and createControls places image controls such as imgExit at 8280, 7440 twips with a size of 1455 by 615. nameControls gives each control an accessible name, and imgExit the Button role. Nothing produces sound. I plan to add imgPlay with Exit's size, to its left at 5400, 7440. In nameControls it gets the name "Play" and the Button role, so screen readers treat it like Exit. The sound work itself goes in a separate frmmain_play.cpp. That file holds connectPlay, loadPlayPictures, boardChanged and soundDeviceChanged, and the constructor calls connectPlay after connectHandlers. I keep all this out of connectHandlers so the play logic stays in one place, and I include soundoutput.h here.

There are some edge cases. A blank board must dim the picture using play_dimmed.jpg, disable the control, and take the "Play" action off the board. The SoundOutput is made lazily on the first real play, so soundOutput() stays null after a click on a blank board. When no device is found, the tooltip and the accessible description should read "Play (Alt+P). No sound device was found." The tests need to pin down several things: the file read order (play.jpg and play_dimmed.jpg come before the text files), the accessible role and name, the dimmed state, and all four ways of triggering play. They should also check that pressing the disabled Play control does not start a drag.